Every COM object in the server has its own identical copy of the AddRef/Release code: an interlocked counter starting at 1, delete-on-zero, and an object-count member that keeps the module alive. Examples are the class factory, the MARC dictionary object and the connection-point enumerators. Keeping these copies in sync is error-prone. The reference-counting and lifetime behaviour should live in one place that all these classes share, and it should behave exactly as it does today.

Today ClassFactory derives directly from IClassFactory. It holds `LONG refs_ = 1` and an `ObjectCount count_`. AddRef is an InterlockedIncrement. Release is an InterlockedDecrement that runs `delete this` when the count reaches zero. MARCDictionaryObject and the Enumerator template repeat this word for word. I'll pull it into a RefCounted<Base> template, in a new ref_counted.h, that sits between each class and its interface. The template keeps the counter, the ObjectCount and both methods. Each class then keeps only its own QueryInterface and its real methods.

The template's base has to be a template parameter and not a separate mixin. Only then does it override the pure virtuals that the interface already declares, and it also lets it wrap com::Dispatch<_MARCDictionary>. `delete this` now runs from the base, so the base needs a virtual destructor. Each private destructor becomes `override`, and the base must be able to destroy the object. In the Enumerator template, AddRef now lives in a dependent base, so the call must be written `this->AddRef()`.

Tests should check several things. A new object starts at 1. Release returns the remaining count and destroys the object at zero. The enumerator destructor still releases its items. The module's object count still goes up and comes back down.